The coast-shaping header mixes two concerns. It declares the shaping rules, and it also declares the table-driven pass machinery and a separate "finish coast" API with a Standard/Winter variant and a by-type dispatcher. Callers pick the winter variant by hand in several places. The pass sequences the steps share should live in one place and pick up the landscape type themselves, so callers stop branching on Winterland.

Today this header defines CoastVariant, the CoastPass struct with its Rule enum and five-class array, RunCoastPasses, FinishCoast and FinishCoastByType. Call sites work around that. The picture base checks LandscapeType == Winterland and chooses between its own kSeaShore and kWinterSeaShore tables. The spiral finish calls FinishCoastByType. The beach logic ends up spread between named functions and local tables, and the winter/standard branch is repeated. I want the header to keep only the base shapes, LoadPicture, the two primitive rules AdaptToSurroundings and MatchEdges, and the fray steps. The pass descriptions and RunCoastPasses move to a dedicated coast_passes header. Shared sequences like kCoast, kSeaShore, kSandyShore and kStandardCoast live there, and callers just run a table. That lets me drop the array and span includes from this header.

I could keep FinishCoast as a thin wrapper over the tables, but two ways to say the same thing is what I'm removing. The winter choice probably has to happen inside the shared sequences, so that kCoast and kSeaShore still produce ice shores in Winterland. I need to check that carefully. The lake shore must stay sandy in every type, so it gets its own sequence. Everything including this header now needs to include coast_passes.hpp where it runs passes: the spiral and picture steps, and the coast tests. The tests should still pin down that the standard shore is sand with sixes nearest the water and re-rolls fives when run again, and that the winter shore is ice with floes. I'll also update the comment on FrayIslandEdges to say it reseeds from the host clock and then runs the coast.